In the stereo play mode, moving the mode's trackbars is not heard as promptly as a key or tempo change, which already takes effect piece by piece as the device takes sound. The stereo output should be made just in time as well, so a trackbar change is heard at once. The position counter should keep following, to the sample, the source frames the device was actually handed, including across loops and a finished run. The level meter should show what goes to the device. Switching the mode on or off mid-play must neither skip nor repeat sound.

Today `KeyTempoOut::Play` takes a block with the source offset it starts at. It either passes the block through `PlayAsItIs` or sends it through the key/tempo stage, in pieces that go out only once `Room()` says the device can take them. The pieces are smaller when `keyTempoLive` is set and enough writes are queued. That is why key and tempo respond quickly. `Play` knows nothing about the stereo mode, so the remover's output never reaches the device on that same just-in-time path. I want the stereo mode to use it too.

I will give `Play` a `stereo` flag, and the playback will pass whether `params.mode` is `PlayMode::Stereo`. The current body becomes a private `Pass`. In stereo mode, `Remove` feeds the block to a remover wrapper, a `StereoFeed`. It feeds in pieces: `m_pieceFrames * kFrameBytes` when live and at least `AudioOut::kQueuedBlocks` writes have gone out, otherwise the full `m_piece` size. Before each piece it waits on `Room()`, so each piece is built with `m_controls.params` as they are at that moment. I could instead run the whole block through the remover first and then call `Pass`. That would be simpler, but it would fix the trackbar values at read time, and the queued blocks would delay every change. I put the remover ahead of the stage so that key and tempo still apply to its output.

Because of the remover's latency, its output can hold frames from before and after a seek or a loop jump. So I have the feed report runs of contiguous source, each with its own offset and `from`. `PassRuns` sends each run to `Pass` as a block of its own, and the position accounting then follows real source frames. For levels, `PassRuns` reports the run's frames to the meter when not stretching. When the stage is stretching, `SendPiece` already reports them. `TellLevels` therefore has to take a frame pointer instead of always reading `m_piece`. The overridden `Level` must also hide the job's own levels while the remover runs, the same way it does while stretching.

Mode switches are the main edge cases. Switching into stereo starts the remover at the next frame. Switching out calls `EndRemoving`, which finishes the remover and passes what it still holds before the plain block goes on. If that returns Stopped or Failed, `Play` returns it straight away. `Finish` has to flush the remover the same way before it drains the stage. `Start` creates the feed once, sized from the rate and the piece frames, and calls `Drop()` on every run, so nothing from an earlier run leaks into the next.

In the playback, the last frames that `Finish` hands over now include the remover's tail, so the position must be told after a successful `Finish` as well. I will split `TellPosition` out of `AdvancePosition` for that. The class header comment and the doc comments for `Play` and `Finish` need updating to describe the remover.

The test should compare what the device receives with a standalone `StereoRemover` run over the same source frames, with its lead-in dropped and its end flushed. It should cover live and non-live playback, with one case playing to the end and one looping several times and then stopping. When played through once, the device should get exactly the source length, and it should get more than twice the loop length when looping. The reported positions should match the bytes handed to the device, to the sample.